Once an HTTP request is sent through the client, there is no way to take it back. A caller that stops caring, such as an image view that has moved on to a newer picture, still holds the worker slot. It still gets a late completion that has to be ignored.

We want a sent request to be cancellable. Its completion should never run and should be released on the main thread, because it may hold a page. The stalled server should no longer hold up the worker's other requests.

Right now `HttpClient::send` returns nothing. It moves the completion into a shared holder and builds a `RequestJob` with a deliver callback and an abandoned callback, and each of them posts to the main loop. Nothing outside can reach the job, so the only ways a request ends are delivery or abandonment. I'll have `send` return a handle whose shared state holds the completion behind a mutex, a cancelled flag, the worker and a weak pointer to the job. Whoever ends the request first, whether delivery, abandonment or cancel, takes the completion. Cancel posts the taken completion to the main loop so it is let go there, then asks the worker to cancel the job if it is still alive. Delivery also checks the flag on the main thread, because a result may already have been posted when cancel arrives. A second cancel must do nothing. The fetch callbacks in the image loader now return a cancel function, and the test fixtures that stub fetch need updating.

The test sends to a stalling endpoint and waits until the server has the request. It cancels twice. It then checks that the completion is released on the main thread, that a later request still gets its answer, and that the first completion never ran.